When a serial port drops while it is open, for example when the USB adapter is unplugged, the session stays closed until the user reopens it by hand. The port box should offer an option, "断开后自动重连", that waits for the device and reopens it with the same settings. Users also need to type any device path, such as a /dev/pts or /dev/serial/by-id link, into the port box. That path should open as typed and be remembered.

Today SessionView works out the port-list state only inside refreshPortList, so nothing else can ask which port an open would use. When the user types into the port box, that typed text is never used as the port to open. I want portListState() split out as a const query, plus portTextForOpen(), which passes that state through a free function, portForOpen. Without typing, it returns the hidden list's text. With typing, it returns the listed port that the text names, and otherwise the text itself. The edge case is typed text that names a listed entry: it must still map to its real port name rather than the friendly label. The typed flag and text should probably also be saved with the other port settings.

For reconnecting, SessionView owns a Reconnector, wired in a new wireReconnect(). It is switched by a checkable action in the Combo1 context menu and is off by default. When PortControl reports failedWhileOpen, the Reconnector retries a quiet reopen. A click on Command1 cancels the waiting. I keep a statusText_ member so the waiting line can go into the status bar panel and the design text can be restored afterwards, and I expose the reconnector for tests. The tests should pin down the typed-path mapping, that a pty and a symlink path both open and are remembered, and that the port returns with the same settings after a single failure box.